The --label, --operator and --note values are printed into the run summary, and today any text is accepted. A line end would start a line of its own, and an escape or a C1 control would move a terminal's cursor. Each value should be refused with a usage message unless it is one line of plain text.

The label, operator and note are probably what the summary shows for who ran the burn-in: BurnIn now hands WhoOf(r) to both SummaryText and SummaryJson. The text summary is read on a terminal, so a note of "repaired\nverdict: passed" could pass for a verdict line. Escapes like ESC[2J, or the two-byte UTF-8 form of the C1 CSI, could clear the screen. Rejecting such values at parse time is simpler than escaping them in every output. JSON quoting already handles them there, but the text summary does not. Tab counts as a control character too, since it would misalign the text.

The check probably goes in the option parser, next to the existing rule that these options need --repeat or check. It fails with usage status 1 and the message "--X takes one line of text: no line end, tab or other control character". The tests should cover a note with a newline under check, a label with ESC under status --repeat, and an operator with the C1 CSI encoded as \xc2\x9b. That last case makes the check read UTF-8 code points, not single bytes.